When an MR study's results cannot be computed because some readings are missing, the variables charts are still drawn from a grid that has empty cells. The range rows in the table are also coloured red against a limit that was never actually calculated. The wanted behaviour is that an incomplete study shows no variables charts and no red range colouring. Misleading charts and false out-of-control flags should not appear just because data entry is unfinished.

Today DatosDe copies g.celdas into every variables chart's data without checking anything, so the charts draw whatever the grid holds even when g.resultado->calculable is false. Those charts then include the empty cells where readings are missing. CalculaMR always stores r.limiteRangos under "UCLR" in s.valores. The colour callback reads that with r.valores.value("UCLR"), which gives 0.0 when the key is absent. So when rangosEnRojo_ is on, any valid positive range on an R row turns red whenever a limit is missing, and today an uncomputed limit is stored anyway.

I'll fix both sides. DatosDe sets d.celdas to nullptr when the result is not calculable, following the idea of "no grid, no chart". I still need to check that every chart handles a null celdas by drawing nothing. CalculaMR stores UCLR only when r.calculable is true. The colour lookup uses constFind and colours red only if the key exists and v is strictly greater than it. That makes a missing key mean "no limit" instead of zero. Checking calculable at the colour site would also work. But keying on whether the value is present keeps the renderer independent of the study type and covers any other producer that leaves UCLR out.

Tests should cover three things. An MR study with a missing reading should produce no UCLR in valores and black range cells. A calculable study should still colour ranges above UCLR red, and values equal to UCLR black. Chart data built from a non-calculable result should carry a null grid.